The bounded-time-and-memory test claims that a page's missed vertical blanks follow the frames rather than the time between them. However, its case holds only one frame, so no gap between two frames is ever exercised. It needs a case with a real, enormous gap between consecutive frames.

The table entry "a last frame 4e18 ns after the first" feeds a single frame line at 4000000000000000000 ns with a 10 vertical-blank field. With nothing before it, there is no interval between frames, so any per-gap work (counting missed blanks across the span, say) never sees a 4e18 ns stretch. The case does not test what its comment promises. Meanwhile the page bounds are being tightened: fewer page frames, fewer markers, fewer repeated records, and a page kept under 4 MB even with 16-digit times. So the extreme-time path should be exercised for real.

I'll put an ordinary frame at 3000000000 ns before the far one, so the gap is about 4e18 ns, and rename the case to "after the one before". The expected count rises from 2 to 3 for the extra frame line, and nothing is skipped, since 4e18 is still in range. The test should pin that this input finishes in bounded time and memory. A loop or allocation proportional to the gap would blow up here, which is what the case must catch.